When the bank builder has to fit a SoundFont into a tight byte budget and shortens looped waves, the loop can click on every repeat. Shortened loops should stay seamless, so that the sample just before the loop start matches the loop end. The existing budget test should verify this.

The budget test in BankBuilder builds the same font twice and then rebuilds it under a budget 2000 bytes below the normal size. It only checks that the result fits and that 50000 bytes throws. Nothing looks inside the shortened wave. When a loop is too long for the wave and gets replaced by its tail, the jump from loop end back to loop start can be discontinuous. I am adding crossfading in the builder so the tail of the new loop blends into the frames before its start. The test then has to pin down the property that counts.

The check parses the small image and takes the first region sample of the first instrument. It reads its wave block past kImageWaveHeaderBytes as signed 8-bit frames. It requires loopStart > 0 and asserts that the frame at loopStart − 1 is within 4 of the frame at loopEnd. That tolerance allows for 8-bit quantisation without requiring bit-exact equality. This assumes the first instrument's first region is actually looped and shortened in this font, which I should confirm.